The functions that fill and read the three display messages take each message as a separate buffer and a separate length. That gives up to seven parameters per call, where it is easy to pair the wrong buffer with the wrong length. Each message's buffer and length should travel together as one argument. Behaviour stays the same, including clamping.

Today sequenceMessage takes the action plus textBuffer, textLength, topBand, topBandLength, bottomBand and bottomBandLength. packBands and copyTextMessage also take buffer and length as separate reference parameters. Every caller spells all of them out: the form in Label3Click and Timer2Timer, the test Window, the benchmarks. A swapped length, such as topBandLength next to bottomBand, would compile silently. I want a small per-message view holding the buffer reference and the length reference, plus a bundle of the three, so the header takes one SequenceMessages argument. The lengths must stay references because packBands and copyTextMessage write them. That is why the message types hold references and can be passed by value without copying the buffers.

Clamping stays in firstBytes, so sizes still never pass the buffers. The existing test for lengths 1000 and -5 giving 60 and 0 should keep passing through the new argument form. The form probably wants a helper that builds the bundle from the shared globals.